The rule for where each icon file lives (directory/kestrun-SIZE.png) is written twice: once where the icons are made and once in the car icon tests that read them back. If the naming ever changes in one place and not the other, the tests would look for files the writer no longer makes, or miss stale ones. The tests should derive paths exactly as the writer does, from a single definition.

Right now the icon source keeps a private iconPath in its anonymous namespace, which builds directory + "/kestrun-" + size + ".png". writeCarIcons uses it for the rendered first size and for each shrunk target. The test file has its own iconIn helper with the same body. It uses that for the freshly made icons and for the committed ones under KESTRUN_ICON_DIR, including the failure message that tells you to run the kestrun-update-icons target. The two copies match today only by coincidence of being kept in sync by hand.

I'll move the helper out of the anonymous namespace as carIconPath, declare it in the header next to renderCarIcon and writeCarIcons with a short comment, and have writeCarIcons call it. Then the test drops iconIn and calls carIconPath everywhere it used iconIn. I could instead have the test reach the path through some other test-only hook, but this is a single public function with no state, so exposing it is the least machinery. The header probably already pulls in <string> for writeCarIcons' parameters, but I should check. Behaviour doesn't change, so the existing test that reads both the committed and the made icons at every size in kSizes already covers it. If it still finds its files, the shared naming is pinned.